When the scanner reports an element's attributes, it builds each attribute record by default-constructing it and then assigning fields one at a time. This happens separately in the namespace-aware path and the non-namespace path. The code is long, and it hides which fields each path leaves empty. A field can be forgotten without anyone noticing. I want every attribute record to be built in one place with each field given explicitly, in both paths. The attributes passed to startElement, and the duplicate-attribute checks, must behave exactly as they do today.

Today both loops create an empty ParsedAttribute, fill qname, value, type and specified, and set is_xmlns. The namespace path also fills uri and local. The non-namespace path never touches uri or local, so they stay default and empty only by omission. An xmlns attribute counts as is_xmlns when its qname is exactly "xmlns" or starts with "xmlns:". In the namespace path the bare "xmlns" case gets kXmlnsNamespace as its uri and its own qname as local. Every other name goes through resolve. Before each record is appended, the duplicate check compares it against the earlier parsed_ entries by uri and local, but only when has_uri is set.

My plan is to compute is_xmlns into a local bool first, then push one brace-initialized record. The non-namespace path passes an empty Xstring for both uri and local. The namespace path passes the uri only when has_uri is set, and an empty Xstring otherwise. Writing the aggregate in full makes the empty fields visible at the call site. It also drops the temporary that was default-constructed and then moved. I am choosing positional braces over designated initializers because those may not be available at the language level the project uses.

This relies on ParsedAttribute being an aggregate whose members are declared in the order qname, uri, local, value, type, specified, is_xmlns. I still need to confirm that declaration before relying on it. If a member is ever added, a shorter brace list would still compile and silently value-initialize the new field. A test should check that qname, uri, local, value, type, specified and is_xmlns all come through to startElement unchanged in both modes, including for bare xmlns and prefixed xmlns: attributes. It should also confirm that duplicate attributes are still rejected.